Some of the control widget tests assert details that are not part of the behaviour we promise, and that makes them brittle. They check that a zero-delta Ctrl+wheel counts as a zoom-out step. They check that dragging a knob further past its bottom emits nothing. They check that the faint grid dots with the grid off are dimmer than the minor grid lines. I want these tests to check only the essential behaviour, so that harmless changes to those details do not break the suite.

Right now `knobGestures` drags the knob down until the value reaches 0.0 and 21 signals have been sent. It then moves 30 more pixels and checks that the count stays at 21, before showing that one pixel up sends 0.005. The extra overshoot check fixes how the knob treats motion past its limit. The later step still covers the relative-motion rule, so I drop the overshoot check and keep the one-pixel-up assertion. In `canvasScale`, a wheel event with zero delta is expected to lower `controlScale()` to 1.5. That is an arbitrary choice for a degenerate event, not a contract, so it goes. I still need to look at whether the limit loop that follows assumes the scale is 1.5 at that point.

In `gridPaintedOnlyInEditMode` I keep the contract that, with the grid off, faint dots appear every 20 px and nothing appears at 30 px. I fold both facts into one `QVERIFY2` and drop the comparison against `minor`. How faint the dots are relative to minor lines is a styling detail. If `minor` then has no other use in that test, it has to go too, or it causes an unused-variable warning. The control panel tests get the same trim, and there `QSignalSpy` may lose its last user. What remains should pin down value emission, scale growth, and grid visibility by mode.